When a pack module throws, the answer-string overload of callPackModule, and the matching askSyntaxModule overload, should leave the caller's answer string empty, not unchanged. The answer is to be built in the string's place, not moved into it, and a throw must never leave a half-replaced string. This should be documented and tested.

The header today says the answer's text is moved into `answer` and that `answer` is unchanged when the module throws. The multi-module path already builds the answer in the place of `answer` and leaves it empty on a throw. I want the single-call overloads of callPackModule and askSyntaxModule to work the same way, so the contract becomes "emptied when the module throws". I am folding the old inline askThroughEntries into that shared form. Its comment now points to askThroughEntries below rather than defining it above. The body still needs a look so that each path releases the string before calling check and propagates the exception untouched. The old copy (including the std::string(statement) conversion) should not linger.

For the test, I extend ThrowingModulePropagatesWithoutDestroy. I look up the throwing fixture with loadedModule, pass it a prefilled 40-character string, and expect std::runtime_error. Then I assert the string is exactly empty, not partly kept. The existing check that fixture_destroyed stays 0 still applies after both throwing calls.